When many messages arrive at once (a flood from strangers, or a busy contact), each waiting message immediately brings its own toast, sound, row marking and tray blink step. The screen and speaker get hammered. Every message must still be kept and logged once, but announcements should happen only a few times a second.

Today `takeIn` handles a message that will wait unread by calling `announce(entry)` right away, and then `FlashQueuedMessageIcons()`, on every arrival. A burst of a thousand messages therefore means a thousand toasts, sounds, row updates and tray status calls. The queue and history are fine. Only the announcing has to be throttled. Dropping messages or merging queue entries would be wrong.

I'll route waiting arrivals through a `BurstCoalescer` with a 250 ms interval. It runs at once for the first message of a burst, and once more at the interval's end for the latest one. So I only record `m_lastArrival` as the one to announce. When the coalescer fires, that message may already have been shown, so I look it up in `m_arrival` and skip it if it is gone or its data is empty. The blink step still runs, because others may still be waiting. I copy the entry before announcing, so a change to the queue can't leave a dangling reference. The shown-in-a-window branch keeps its immediate flash.

Existing tests that expect one toast per message need to end the interval explicitly. The end-to-end test has to wait for the second toast. A burst test should check these things:
- All 1000 messages wait, in order, each logged once.
- At most one announcement is made before the interval ends.
- Exactly one more comes after it, with the latest sender and the full count.
- A further interval end does nothing.